Converting to .dat only treats values as Hounsfield units when the input is a CT DICOM series or when --ct is passed. A NIfTI CT, or any file that does not state its modality, falls through to the other rules and comes out wrongly scaled. Padding values such as -2000 or -3024 also stretch the range and get resampled as if they were tissue. Users also cannot override a wrong guess. The conversion should recognise CT on its own from DICOM modality, a NIfTI BIDS sidecar, or the samples themselves. It should write padding as air, offer --no-ct, and say on the console why it decided CT or not.

Today convertToDat reads the image, takes its valueRange, and calls chooseValueMapping with the options, the header and the range. That function picks HU + 1024 only for --ct or header.hounsfield, and header.hounsfield is set only where the scanner says so. The console line prints the mapping description and the clamped count. Nothing says whether the data was judged CT or why. An input with no modality never gets the CT rule without --ct, and padding values sit at the bottom of the range where shrinking averages them into real voxels.

I will move the decision into a decideHounsfield step in the mapping code. --ct or --no-ct wins first, then whatever the input states (DICOM modality, NIfTI sidecar, through a new header.valuesStatedBy). Unsigned samples count as not CT. Failing all of that, the samples are judged: they must be integers reaching -1024 or below, with a clear air peak near -1000 in a 40 HU histogram. A padding minimum is left out of that peak. Because that last step needs the pixels, chooseValueMapping gains an image argument. The mapping then carries a padding value and a reason. Padding must become air before shrinking, so replacePadding runs right after the mapping is chosen and before shrinkImage. Checking the modality alone would miss sidecar-less NIfTI, which is the common case.

Other things follow. exportDat rejects options because an export writes the samples unchanged, so --no-ct must join --ct in that refusal. The usage text has to explain the detection rule and the padding values -2000, -2048, -3024 and -32768, and list --no-ct. The console line moves into valuesLine so it can add the reason and the padding count. Probably the option parser and any listing output also need --no-ct and the reason, and that still needs a look.

Tests should cover several cases. A NIfTI with a CT sidecar maps HU + 1024. An unlabelled integer volume with an air peak is detected, while a phase map or uniform noise is not. --no-ct overrides a CT modality. Padding samples come out as 0 and are counted on the console. Passing --no-ct to an export is refused.